The command-line update command currently tries to flash firmware onto every chosen module, even when a module's model cannot be updated by this program. With --all in a mixed fleet, one unsupported model turns the whole run into a failure. The update command should follow the UPnP command, which now uses a per-model capability check. Under --all, modules whose model cannot be updated should be reported as skipped and left out of the final status. When a module is named explicitly, the command should refuse it with a clear message naming the model.

Right now updateModule connects through the UpdateReconnector and goes straight into reading the previous version and running the UpdateSequence. Nothing checks whether the board's model supports updating. The UPnP command used to test CProductFeatures directly and now uses the shared CheckModel helper in module_action, which looks up the ModelRegistry row for the board ID. CheckModel marks the outcome as skipped when asked to. ReportOutcomes then leaves skipped outcomes out of the combined status and reports their status as "skipped". Update should use this same mechanism and not a check written only for update.

So I add an updateRefusal function that takes a ModelRow. If the row's updatable flag is set, it returns an empty string. Otherwise it returns "the %1 cannot be updated from this program" with the model name filled in. updateModule gets a new skip parameter. After the connect succeeds, I run CheckModel. The check has to come after the connect because it needs the engine's board ID. The existing early return then covers both a connect failure and a refusal. RunUpdate passes context.choice.all as skip. This means naming a module explicitly gives a Validation failure, while --all only skips it. The lambda passed to the fleet still disconnects every session, including ones that were skipped.

One edge case: a board the registry does not know falls back to RowOrUnknown, and whether that row counts as updatable still needs a look. Tests should pin down four things. A non-updatable model under --all is reported as skipped and does not affect the exit status. The same model named explicitly gives a Validation failure with the model's name in the message. When every module is skipped, the "None of the modules" message appears. Updatable models go through the full sequence as before.